The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring lines run much longer. A few accessors have awkwardly aligned continuation lines, and the style differs from file to file. I want the headers, sources and tests reflowed to one consistent style with a wider line limit, so that reading and reviewing them is easier. Behaviour must not change at all.

In this header, `readu32` and `readfourcc` are split across two lines even though each fits comfortably on one at the wider limit. `hasOffset` is a one-line inline body whose condition spills onto a second line, aligned under the first comparison. That wrap is hard to scan. I will join the two declarations onto single lines and keep the default `what = "value"` exactly as it is. For `hasOffset`, I will give the body its own braces and put the three-way comparison of `outside`, `tooLarge` and `pastEnd` on one return line. Short in-class accessors such as `path()` and `osError()` stay on one line.

This is best done with the project's formatter, probably after its settings are updated, rather than by hand, so the other files follow the same rules. Those rules include wide declarations such as `readhex32`, one `case` label per return in `MapError::render`, and short free functions like `osReason` written with a full body. The risk is accidentally touching a token, so beyond putting the `using` declarations in the tests into sorted order I only move whitespace and line breaks, never a default argument or a condition. No new test is needed. The existing tests, including the damaged-map table in the extraction tests, should pass unchanged. If the project has a format check, rerunning it should report nothing.